When another station holds a lock, a save waits or fails with a generic engine error. On Firebird it can hang indefinitely. Statements should wait a bounded, configurable time for the lock. After that they should fail with a clear "database in use by another station, try again" message. The window must keep the user's edits so the same save can be retried.

The connection wrapper has executar, which prepares, binds and runs SQL. Nothing bounds how long a statement waits on a lock another station holds, and lock failures are not told apart from other errors. SQLite can wait through the connection's busy timeout. Firebird transactions wait without limit, so there a statement still waiting at the deadline has to be cancelled, probably by some watcher. I'll add definirEspera and espera, with 0 meaning no limit, and keep a shared_ptr to a forward-declared VigiaEspera. Being shared, it survives copies of the wrapper. Callers that build their own QSqlQuery with bound values also need the same wait, so executarPreparada runs an already prepared query under it and throws ErroBanco on failure.

ErroBanco gains an Ocupado type. For SQLite it comes from the BUSY and LOCKED codes. For Firebird it comes from -913, or from -901 and -615 only when the text mentions a lock conflict, timeout, deadlock or update conflict. The test should open a second connection that holds BEGIN IMMEDIATE on SQLite, or an uncommitted update on Firebird, and set a 300 ms wait. The save should then show the busy message, keep the typed text and stay editable, and it should succeed once the other connection rolls back.